Ctrl+Z does nothing useful in the window's entry fields. Every typed character and Backspace goes through the model first, and the window then rewrites the field's text from the model. That rewrite seems to wipe the field's undo history, so a user who mistypes cannot undo what they just typed.

Typing and Backspace in a focused entry field should be undoable with Ctrl+Z, just as in any ordinary text box. After Enter, Page Up/Down or the Up/Down arrows, the field's text should count as committed, and Ctrl+Z should no longer reach back past that point.

Today KeyForwarder::forward sends every printable character through link_.act with type_character. Backspace goes through the same path with key::backspace cast to a char. The model decides what the field holds, and the after-action render then puts that text into the QLineEdit. The QLineEdit never edits itself, so it has no undo steps for the typing. Programmatic setText probably also clears whatever history it had. The key-down-only path for native edits, and the textEdited hookup in FieldEdits, show that the project already lets fields edit natively in some cases. I want typing to do the same where that is safe.

The model has to stay in charge, because its handlers may cancel or rewrite a character. So I won't hand typing over to the widget. Instead I predict the text the field would hold after its own edit: replace the selection (or insert at the caret) with the character, or for Backspace delete the selection or the one character before the caret. Inside the act, after type_character runs, I compare that prediction with calc.form[id].text. If focus is still on that field and the texts agree, I call insert or backspace on the QLineEdit under a QSignalBlocker. That way textEdited does not feed the same text back into the model, and the widget records a real undo step. If they disagree, I do nothing and the normal render writes the model's text. One case is non-ASCII input: model_character turns it into '?', the texts then differ, and the render wins, which is correct. Backspace at position zero with no selection gives back the text unchanged, and backspace on an empty field does too. Those should agree with the model without any special code.

Backspace now goes through the same helper, type_into, so it gets the same treatment. The model side gains a press_key branch that routes key::backspace to type_character, so both entry points behave alike. paste_text now refuses hidden or disabled fields and modal states. That matters because an undo arrives as textEdited and ends up in paste_text.

When the user presses Ctrl+Z, the field changes natively and FieldEdits pastes the text into the model. The renderer probably remembers the text it last wrote, so it needs telling that this is stale. Hence the new callback into renderer_->forget_text from MainWindow. Whether the renderer otherwise leaves a matching field alone, and so keeps the undo stack after my native insert, still needs a look. For commit keys (enter, page up/down, up, down) I reset the history by calling setText with the field's own text under a signal blocker, then put the caret back. I skip that when there is nothing to undo or redo, so focus and caret are not disturbed needlessly.

Tests should pin down several things. Typed text and Backspace can be undone with Ctrl+Z and the model follows the undo. A selection replaced by a typed character undoes correctly. A character the model cancels or changes leaves the field showing the model's text. After Enter or an arrow key, undo is no longer available. Pasting into a disabled or hidden field, or while a modal is open, is refused.